When a Manifest.db is damaged, a record that was read fine from the Files table can still lose its encryption key. The key lookup goes by fileID, and if the index on that column is broken, no key is found. Keys should still be found whenever the record's own row is intact.

Today the _MBDBItem record keeps its path, size, mode and the archiveUnread flag. It does not keep where in Manifest.db it came from. So fileKeyBlob reopens the database and queries Files by fileID, which SQLite probably answers through sqlite_autoindex_Files_1. If that index's root is damaged, the lookup finds nothing even though the table scan that built the tree read the row. I want to carry the row's rowid on the item, plus a hasRowid flag, because mbdb-sourced records have no rowid and zero is a valid default. RowReader fills both when it reads a row. The lookup then goes by rowid through the table's b-tree and checks that the fileID there matches. If it does not match, it falls back to a "not indexed" query by fileID.

The only other option the code suggests is to always force "not indexed". That is a full scan per file, so the rowid path comes first. Tests should damage the autoindex for both encrypted and plain backups and expect no loss. A record whose archive decodes without a key but has stored bytes should count as unreadable, not be copied out as if it were plain data.